The ImgPhase polarity controls are drawn as the same generic orange lamp as every other selector, so nothing tells the 0° choice apart from the 180° one. Each polarity button should show its own labelled face, "0°" or "180°", lit while that choice is made.

Today the PictureSet constructor paints one pixmap per block state, on/off state, lamp state and LED look, plus the message icons. Any SelectorLamp, including an ImgPhase one, can only look up pictures.lamp(state), and that gives a plain orange ball. I am adding a separate table of four phase faces. The index is inverted*2 plus the LampState, which matches the accessor the header declares, so the two stay in step. The faces come from paintPhaseButton(inverted, lit) in the same constructor loop style as the other tables. I fill them once up front rather than painting on demand, because every other picture is cached this way and the accessor returns a reference.

makeLamp decides which face to use. It treats an odd row index as the 180° member of a pair, which is an assumption about the page rows that still needs checking. A test should check that phase(false/true, Lit/Unlit) return four distinct pixmaps of the right size. It should also check that each index matches the face that was painted for it.